Controls on the main form are looked up by spelling their names as text ("Start", "News", "otbor_up_button", and so on). A misspelt or stale name compiles without complaint and only fails when that line runs, both in the valve-command code and across the tests. I want every fixed reference to a control checked by the compiler, so that a typo or a renamed control becomes a build error. Tests that walk over tables of control names still need a plain text lookup, and behaviour must not change anywhere.

Right now `form::Controller::c` takes a string, plus an optional index for arrayed controls such as `ps`, `pf`, `pin`, `F` or `LogPath`. The valve-command code calls it with literals throughout: `tick_only` ticks `Start`, `stp` and `Auto`, `tell` reads `SHIM` and writes `News`, and `apply_pwm_enabling` compares `manual_otb_Ch` and `otb_po_t_bragi` against 1. Its `set_enabled` helper takes an initializer list of `const char*`. Nothing stops a misspelt name until the lookup runs.

The cause is that the name is just text. The fix is for the single-control accessor to take a typed name, with one constant per control in the `ctl` namespace, and for `set_enabled` to take a list of `form::Name`. Then `c.c(ctl::Start)` or `c.c(ctl::pin, 7)` can only name a control that exists. `on_change` gets the same typed name, so the startup tests register reactions with `ctl::V` and `ctl::dopusk`.

Not every lookup has a fixed name, though. In this test file, `ValveCommand` is parameterised by `cmd.item`, a string that is also compared against the literals in `{"Start", "stp", "Auto"}`. `kManualControls` is a list of text names that the tests walk over, checking whether each starts with `otbor_`. `PwmEnabling` iterates `GetParam().enabled` by name. Elsewhere, `persisted_controls()` yields `s.name` and `s.index`, and the save test loops over the menus `file`, `Tune` and `Work`. For these I keep a text route through `c.form.get(name)`, which the loops over `persisted_controls` will call with an index too. I could turn every table into typed names, but the string comparison in the valve test and the `starts_with` check rely on text. Keeping `form.get` for data-driven lookups, and using typed constants wherever a name is written out, keeps this mechanical. The rule is simple: a literal becomes `ctl::...`, and a name held in a variable goes through `form.get`.

Edge cases: indexed controls must keep their index unchanged, so `ps` 1, `pf` 2, `pin` 7 and `F` 4 move over as they are. The comment in the failed-write test about a corrupted image still applies to `pin` 7. In the valve test, the click on the commanded item also goes through `form.get`, since `cmd.item` is data. `apply_pwm_enabling` keeps the same structure, only with typed names. The identifiers `SHIM`, `Form1` and `Dopusk2` keep their exact spelling and case, so each constant matches the control it names.

What else has to change: the `ctl` name set and the typed overloads of `c` and `on_change` in the form layer, which I still need to write and check against every name the form defines. Then every caller: the valve procedures, startup, save, and whatever other UI modules call `c` with a literal. The compiler will list those for me once the text overload of `c` is gone. That is the point of the change, so I should not leave a string overload on `c` behind.

For tests, behaviour stays identical. The existing valve, PWM, startup and save tests should pass unchanged in what they assert. Examples are the port write byte `0b01` for "СТАРТ" and `0b10` otherwise, `News` reading "Файл настроек сохранен" after a save, and `Form1` resizing to 4185 by 5605. The real guard is the build itself: a misspelt name in any fixed reference must fail to compile.